The application shell should hand its main windows everything the project browser needs to prepare and play project demos. Today the app knows nothing about the video cache or the website the demos come from. The reduce-motion setting is picked up from a process-wide default, and the API and website origins come from global endpoint state. The app should be given the origins and the motion setting when it is created. It should ask for the video cache once, only when the first main window is built, and pass all of it to the browser. Tests then stay off the network and off shared caches, and without a cache no demos appear.

Right now `Services::production()` takes no arguments. It reads the API origin from `Endpoints::apiOrigin()`, and `AppUpdateStore::createForApplication` gets no website. The main window's factory falls back to `MotionSetting::shared()` when `m_services.motion` is null, then hands `RootView` a bare `MotionSetting*`. Nothing about videos reaches the browser. So the demo feature has no path into the main window, and every caller, tests included, depends on whatever `Endpoints` currently holds. The test helpers show the cost: they call `Endpoints::setCurrent` on loopback ports just to keep the views off the network.

I'll make `production` take an `Origins` and a `MotionSetting*`. The API origin goes into the view model lambda, and the website origin goes into both the update store lambda and a new `websiteOrigin` field. `videoCache` becomes a factory that returns `&ProjectVideoCache::shared()`. The constructor loses its default argument, because a production default would need origins it can't invent. The entry point probably has to build `Origins` and pass the motion setting itself, and I need to check where that happens. Null motion now means full motion, not the shared setting, so the fallback leaves the window factory. The comment has to say that.

The cache is behind a function, not a plain pointer, because creating the app must not touch anything costly. The header comment promises that, and `ProjectVideoCache::shared()` probably sets up disk or network state. I'll add a `browserServices()` accessor that bundles origin, cache and motion into a `BrowserServices` and resolves the cache lazily. I store it as `std::optional<VideoCaching*>` so that "not asked yet" stays distinct from "asked, and got null". A missing function or a function that returns null both leave a null cache, and then no demo is prepared or presented. `RootView` then takes `BrowserServices` in place of the motion pointer, and the settings window path needs the same look.

Other things have to follow. `RootView`'s constructor changes, and the test support changes with it. The app and browser fixtures drop `useLoopbackOrigins` in favour of a constant loopback `websiteOrigin` and a `useTestFolders` helper. They supply a `FakeVideoCache` and pass `AppRelease::websiteHost(websiteOrigin)` to `AppUpdateStore`, whose constructor apparently now takes a website host.

The tests should pin down several things. Constructing the app calls the `videoCache` factory zero times. Opening the first main window calls it exactly once, and later windows or repeated `browserServices()` calls never call it again; the fixture's `videoCachesMade` counter can count this. A factory that returns null still gets called only once. The services a window receives carry the configured website origin and motion setting. With a null cache, no demo is presented.